The overturning check for the line of thrust goes by the bare word "Thrust" (the `kThrust` choice and `ThrustOk`). The same word is also used for earth thrust elsewhere, for example `GoverningThrust().Pa`. The check should be named for the line of thrust (示力線) so readers can tell the two apart.

In this header, `TentouCheck` lists `kThrust` next to `kFactor`, `kDistance`, `kEccentricity` and `kNotMade`. `ThrustOk(Xh, Xd)` tests that the base position Xh stays within the middle third Xd. The comments around them already say "line of thrust", but the names do not. Elsewhere the results carry earth thrust as well (`GoverningThrust().Pa`), so a bare "Thrust" is ambiguous. I rename the enumerator to `kThrustLine` and the function to `ThrustLineOk`. Behaviour stays the same: `ThrustLineOk` still returns `PassesUpperBound(Xh, Xd)`.

Every caller has to follow. That covers `TentouCheckOf` and `TentouOk`, the print routines (`MethodThrust` and `CaseThrust` become `MethodThrustLine` and `CaseThrustLine`), the summary cells, the judged line, and the form tests. The result record also changes: `CAntRes::Thrust` becomes `ThrustLine`, `ThrustRecord` becomes `ThrustLineRecord`, and `kThrustNotFormed` becomes `kThrustLineNotFormed`. Those definitions still need a look. The existing verdict tests should stay as they are with the new name. They check that equality passes, that 0.601 against 0.6 fails, and that `kNullBox` fails.